After a conversion run, only the generic-name display list is left in the data folder. Nothing records when the run happened, which price-list and master workbooks it came from, the master's applicable date, or which rows carry a 経過措置 end date. The list should be written with a companion record holding these facts, and start-up should use it. A stale or damaged record must never be taken for the current list's.

Right now `DisplayListReplacement::commit` points a QTextStream straight at the QSaveFile. It picks the folder's codec when every line encodes in it and otherwise falls back to UTF-8 with a BOM. It then commits, and turns any failure into an InUse or Unwritable Problem. Nothing else gets written. I want commit to also take a `ListRecord` and write it beside the list. The record carries a hash of the list's exact bytes, so those bytes have to exist before either file is written. For that I split the encoding into an `encoded` helper that writes into a QByteArray. commit then writes those bytes to the list file and checks the write count in place of the stream status. commit also fills in `record.lines`.

The main risk is the order of the two swaps. I get the record ready first in its own QSaveFile, but only commit it after the list has committed. If the run dies in between, the old record stays in place while its hash matches the old list, and start-up will pass over it. If the list fails, the old record is left as it was. A record that cannot be written costs only the record; it never fails the list. The reader has to check the hash, ignore unknown keys and bad dates, bound what it reads, and map line numbers onto rows. Tests should cover a matching record, a record for another list, garbage, a truncated record, and unknown keys. A real run should also leave the record file next to ippan.csv.